Errors raised by the listing commands (marking a search read, exporting a search, copying a listing, applying the offers filter) should be reported by the main window itself. The database layer is starting to raise its engine failures in a more specific form, and every user action should report them the same way, through one place owned by the window, not through a separate free helper.

Today each of these ListingCommands slots wraps its body in runReported(m_window, lambda). That is a free helper that probably runs the callable and shows any thrown Error in a box parented to the window. The database code now throws engineError(...) in place of Error(engineMessage(...)), and on the raw sqlite3 paths in place of a message built from sqlite3_errmsg. How that failure reaches the user should be decided in one place. The window is the natural owner: it already exposes syncBusy(), the models and the database, so it can judge the failure in context.

In each of the four slots I replace the helper call with m_window->reported and leave the lambda bodies alone. The early returns stay as they are: the sync-busy message, the null checks on the models and the database, and the unchanged filter text. applyFilter still stops m_filterDelay before reporting begins. Other callers of runReported elsewhere still need a look, so that no two paths report differently. A test should check that a database failure thrown inside, for example, exportSearch comes out as a single report on the window and does not escape the slot.